When the test for typing an address over a pending load (or over a picture that never arrives) times out, its failure message reports only the check state, whether the page is loading, and the URL shown. That is not enough to tell why the wait never finished. The message should report every condition the wait checks, plus enough surrounding state to diagnose a hang without rerunning the test.

The wait lambda requires three things: the browser's URL equals `shown`, `page->HasScores()` is true, and `view->GetPendingRuns().GetCount()` is zero. If all three do not hold within 60000 ms, the assertion message prints `page->m_checkState`, `IsLoading()` and the current URL. Two of the three wait conditions, scores and pending runs, never appear in the message. So a failure caused by missing scores or a stuck run looks the same as one caused by a wrong URL. That makes the "never comes" case hard to diagnose.

I'll extend the streamed message rather than split the wait into separate assertions. Splitting would change the timing semantics the test relies on. The message will include the scores flag, the run count, `view->m_checkAfterLoad` (which the test later expects to be 0), and the text currently shown via `g_StatusTextStack.Shown()`. It will also include the server's request log joined with " | ", so I can see which resources were actually requested. Everything added is read-only and only evaluated on failure, so passing behaviour is unchanged.